When a user picks a controller and presses "Configure Controller" while the splash screen is still up, the splash timer brings the selection window back when it runs out. Loading that window again resets the choice to the Osprey. The controller the user chose, such as the Arvex Lark, should stay selected once they have configured it.

At startup the splash has a timer, and when the time runs out it hands over to the controller selection window. If the user has already pressed Command1 on frmSelectController with a controller picked in cmbSelectCont, the splash is still there (frmSplash is not null). Its expiry then loads the selection form again, and loading it afresh probably runs its default setup, which sets ControllerType back to the Osprey. The fix belongs in the handover: once configuration has gone past the selection step, the timer should only close the splash and not reopen the selection form. Guarding the form's load defaults instead would leave a stray selection window open, so I'd rather stop the handover itself.

The test should pick index 0 and click Command1, check that the splash is still up, and advance 5000 ms. It then checks that the splash is gone, no selection form exists, ControllerType is 1, and frmSpindex's lblController reads "Arvex Lark Controller". The existing timed-handover test still has to pass unchanged.